The horizontal and vertical slider widgets are two separate, unrelated classes today, both produced from the same large macros. So a vertical slider is not a slider as far as C++ or Lua types are concerned. Code that works with a slider has to handle each kind on its own, and every slider method has to be registered twice for Lua. I want the vertical slider to be a specialised slider that inherits all slider behaviour. Lua scripts must still be able to call GetSlider, SetSlider and SetSliderSize on a VerSliderWidget, with the same results as before.

Right now the file defines two macros, SLIDER_INPUT and SLIDER_COMMON, and expands them once each for UISlider and UIVerSlider. Every member is emitted twice: the constructor that sets m_Kind, the destructor, Create, Load, Tick, Render, Clone, SaveExtra, SetSlider, and the three input handlers OnDrag, OnDragEnd and OnHold. The only difference between the copies is the kind constant and a compile-time `vertical` flag passed to ValueAt and RenderIcon. Both classes derive straight from UIWidget. Because of that, the Lua binding for VerSliderWidget declares Base<UIWidget> and re-registers GetSlider and SetSlider by hand. A UIVerSlider* cannot be used where a UISlider* is expected.

My plan is to write the slider once and turn the orientation into data. UISlider gets an m_bVertical member and a second constructor taking the kind and the flag. The public two-argument constructor forwards KIND_SLIDER and false. UIVerSlider then becomes a thin subclass whose constructor forwards KIND_VERSLIDER and true. Render, OnDrag, OnDragEnd and OnHold read m_bVertical instead of the macro parameter. I could keep the macros, or make the slider a template on orientation, but neither gives a common base type, and that base type is the point. A runtime bool costs nothing here, since ValueAt and RenderIcon already take the orientation as an ordinary argument.

Clone needs care. A single Clone in the base would build a horizontal UISlider even when the source is vertical. So each class keeps its own Clone that constructs its own type, and both hand the new object to a shared FillClone. FillClone does the CopyInto and copies m_Data. That keeps the dynamic type, and with it m_Kind and m_bVertical, correct on copies, without duplicating the copy logic.

The header has to follow. UIVerSlider must derive from UISlider and drop the members it now inherits. UISlider needs m_bVertical, the kind/orientation constructor and FillClone, probably as protected members. UIVerSlider keeps only its public constructor, a Clone override and RegisterLua. I still need to check where SetSliderSize and GetSliderSize are declared. The VerSliderWidget binding keeps registering SetSliderSize through &UIVerSlider::SetSliderSize, so that name must still resolve, either inherited or declared on the subclass. I also need to confirm that the input handlers and Clone are virtual in UIWidget, so dispatch through the base still reaches the slider code.

On the Lua side, the VerSliderWidget class switches to Base<UISlider> and drops its own GetSlider and SetSlider entries, inheriting them from SliderWidget instead. That depends on lua::Class resolving methods through a chain of bases. It probably also needs SliderWidget registered before VerSliderWidget, which I should check against the registration order. Anything that switches on m_Kind still sees KIND_VERSLIDER for vertical sliders, so kind-based lookups should behave as before. Any dynamic_cast<UISlider*> will now also match vertical sliders, which is intended, but those call sites are worth a look.

The test should show that inheritance really reaches Lua. The panel test already builds a vertical slider 'v' from a panel file and calls SetSliderSize on it. I will extend it to call SetSlider(0.75) and then GetSlider() on the same widget, and expect 0.75. That value sits inside the range SetSlider clamps to, so clamping does not interfere. The check exercises the methods now coming from the base binding rather than the removed duplicates. The existing GetSliderSize assertion keeps covering the subclass-specific method.